Function bodies in this test bitmap builder put the opening brace on the same line as the signature. That breaks from the brace style the rest of the code is moving to, where a function's opening brace sits on its own line. Bring this file into line so the code reads the same everywhere and automated formatting stops reporting differences.

This file builds bitmap byte data for tests. Build, Rows, PutPixel, Put16 and Put32 each open their body with a brace at the end of the signature line. The neighbouring sources are being changed the same way: the bitmap reader's helpers, the TGraphic methods and the picture tests all move the function-opening brace onto its own line. Short one-line bodies such as Stride keep their inline form, and the reader's empty constructor bodies become a bare {} on their own line. So this is probably a formatter setting that breaks before function braces, and I apply it here too rather than leave one file inconsistent.

Nothing about behaviour changes. Only brace placement moves. Control-flow blocks such as the if in Build and the switch in PutPixel keep their braces where they are, and no tokens move except those braces. The check is that the code still compiles and the existing bitmap tests still pass unchanged. Running the formatter in check mode over this file should then report nothing. No new test is needed, because no logic is touched.